When rows pour in faster than the line limit allows, a receive view that I have scrolled back in, or where I am selecting, does not keep the text I am looking at. Once the trim reaches it, the rows slide away and the selection collapses, so reading or copying from a busy link is close to impossible. A view the user holds should keep the rows in sight and any selected rows, unmoved, while more arrives, and show how many new rows came in meanwhile. Getting back to the end (wheel, scroll bar, End, Ctrl+End, a plain click, or clicking that count) should follow again.

Today the view tracks whether it follows with `m_follow`, and keeps the first position of its top row in `m_topPosition`. In `paneChanged` it clamps that position and the selection ends to `startPosition()`. So a scrolled-back view keeps its text only until the trim passes it. After that, `keepTop` jumps to whatever is first, and a selection lying wholly above the start collapses to the start. Clears are noticed by comparing `m_clears` with the pane's counter. The cause of the loss is plain: the pane trims by its line rules alone, and the view has no way to say "these characters are still in use".

One fix would be to stop trimming while the view is scrolled back or selecting. That lets memory grow without bound under a flood, and it changes the counters that the line rules are built on. Another would be to copy the visible rows into the view. That duplicates the painting path and breaks selection by position. Instead, I give the pane a hold. The view names the spans it needs: the rows in sight from the top row plus one more, and the selection. The pane keeps any trimmed row that touches those spans as a held row, shown before the normal rows. The counters stay the same. The view then reads `firstShownPosition()` instead of `startPosition()` everywhere, and reads clear and trim events from `takeChanges()` rather than keeping its own clear counter.

In the view, `m_follow` and `m_topPosition` merge into an optional `m_top`, which is empty while following. `m_dragging` and `m_dragPoint` become an optional `m_drag`. `updateHold` has to run inside `paneChanged` before the rows are counted, because released rows change the row count and the scroll range. Every path that can change what is in sight has to refresh the hold: scrolling, a new selection, and mouse press and move. Wheel, key press and mouse press first call `paneChanged` so the scroll bar reflects the rows as they are now. Otherwise a held view could act on stale indexes.

The count of new rows is `rowsMade()` now minus its value when the hold began. It is shown on a push button that is a child of the viewport, placed at the lower right. The button takes no focus and has an arrow cursor, and clicking it calls `goToEnd`. `goToEnd` clears `m_top`, drops any selection to the end, and refreshes. The ways back to the end all route there. That includes the scroll bar reaching its maximum outside a drag, and plain End as well as Ctrl+End. It also includes a wheel turn downward in a held view already at the bottom, because that scroll does not move the bar. A release that selects nothing now always goes to the end; before, it restored the old follow state. `setPane` must release the old pane's hold and take the new pane's pending changes.

There are a few edge cases. When rows above a held view are trimmed, the view can reach scroll value 0 without moving. Adding the top margin there would shift every row down, so `m_topMargin` is set only when the view gets there by scrolling, or while following. A clear resets `m_top` and, in the pane, drops holds as well. Changing the column count drops held rows, which were wrapped for the old width. A selection made while following must first call `keepTop` so the view becomes held.

The `paintedRows` hook goes away, along with its bookkeeping in `paintEvent`, so tests must compare pixels: each row's pixels against the drawing of its text alone. New tests should flood the pane through a pty while the view is held by scrolling, by a selection, and during a drag. They should check that the pixels above the mark stay unchanged, that the mark appears with a count, and that each way back to the end releases the hold and follows again.